The convert command only handles radio files today: `--to raf` or `--to rsd`, and only `.raf` files are picked up from folders. We also need it to convert antenna files. NSMA text files should become binary antenna files (asd, or version 4 mas), and binary antenna files should become NSMA text (adf). This lets whole folders of antenna data be moved between formats from the command line.

Some NSMA files do not state whether the antenna is a dipole or an aperture. The user needs a way to supply that, and without it such files should be reported and skipped.

Today `convert_sources` takes only the paths. It walks folders for names whose extension is exactly ".raf", ".Raf" or ".RAF". `Convert_Options` holds a target of raf or rsd, plus out_dir, keep_going and lock. Which files a folder yields now depends on the target. A binary antenna target wants NSMA sources such as ".adf" or ".dat". An adf target wants binary antenna files (".asd", ".mas", ".vas", ".msi") matched in any case. So `convert_sources` must take the target as well. I'll have the walk take a predicate for the kind of file it collects rather than keep the ".raf" test inside it.

The technology question needs a home. I'll add an int `technology` to `Convert_Options`: 0 when not given, 1 for dipole, 2 for aperture. The CLI parses `--technology dipole|aperture`, rejects any other value with a usage error, and documents the flag and the new formats in the usage text.

Tests should pin down several things:
- a folder walk that finds mixed-case NSMA names;
- a file with no technology and no flag, which fails with the message and is skipped under `--continue`;
- a bad `--technology` value, which exits with code 2;
- the 15-character name limit for mas output;
- a round trip from binary back to adf.